Tests that drive the test exchange can start it, but they cannot inject faults, reset it, or see what the client sent. That makes it impossible to assert the exact SOAP requests or to simulate failures. Tests need to set faults, clear state, and read the recorded requests per service.

Today the test helper that wraps the exchange process only gives tests its base URL and its stderr. The exchange already has fault handling and an HTTP reset endpoint under its test control, but tests have no helper to call it. They also have no way to check the path, SOAPAction or body the client actually sent. So the server will keep the latest requests while test control is on. It drops the oldest once more than 500 are stored and clears them along with the faults. It serves them as JSON, filtered by service name case-insensitively.

In the helper, setFault and resetControl post form-encoded data through HttpTransport, so a non-200 reply throws with the body. requests uses a plain curl GET with no proxy and percent-encodes the service name. The test mains also add loopback to no_proxy. A test should pin down that a reset empties the recorded list, and that the service filter works.